The key/value grid lets the user type into the empty row of a section that has no lines, which makes a line with an empty key. Such a line means nothing and is never saved. The grid should refuse text on a row without a key.

Separately, when a section holds the same key more than once, the user cannot see which line counts. The owning window needs a way to attach a short note to individual rows. Each note should appear in that row's tool tips and be read out by screen readers. The window also needs a way to move the current row itself.

Today, loading the editor sets FLoadedText and clears FModified and FCreatedLine. The header says that typing into the empty row of a grid without lines creates a line with an empty key. The FCreatedLine flag and removeLine probably exist so that Escape can take that line back out. The tool tip role returns only the cell's text, and the editor's accessible description is just the key. There is no per-row annotation at all. A line without a key is useless: a value needs a key, and the window's save logic skips keyless lines. The cleanest fix is to not allow the state in the first place. LoadEditor can set the editor read-only whenever the current row's key is empty. That drops FCreatedLine, the undo path and removeLine. Filtering keystrokes in EditorEdited would be the alternative, but it fights the QLineEdit instead of telling it the truth.

For notes, I keep a list in the model parallel to FLines, and note(Row) returns empty when the row is past the end. That way a short list, or none, just means no notes. setLines clears the notes because the row indexes no longer match after a replace. setNotes emits dataChanged over every row, but only when there are lines. data() answers Qt::AccessibleDescriptionRole with the note. For the tool tip it appends the note after a blank line, or shows the note alone when the cell text is empty.

The editor sits on top of the value cell, so it needs the note too. Its accessible description becomes the key followed by the note, and its tool tip becomes the note. SetNotes on the widget therefore calls LoadEditor after updating the model. The window computes notes for rows whose key repeats, and it probably wants to put the user on a particular row. So I add SetRow. It relies on LoadEditor clamping FRow, then scrolls to that row, and runs no validation because the program is making the move, not the user.

Tests should check the following. Typing into the empty row of an empty section leaves no line, which replaces emptyRowTyping. Rows with repeated keys carry the note in both their tool tips and their accessible descriptions. Replacing the lines removes the notes.